The knobs and sliders on the stock machine panels (bass synth, drum kit, anti-alias, mixer strips) do not respond to the mouse wheel. They also show no tool tip naming the parameter and its value. Users want wheel adjustment in small, exact steps and a hover or drag hint that shows the parameter's name and current text.

Right now the bass head panel builds each of its parameter sliders with a plain Add<gui::CLiteSlider>, passing the position, track width, horizontal orientation, handle, track, machine and parameter index. That control only does drag, so the wheel and hover hints are missing. The same pattern is used on the drum kit, anti-alias and mixer strip panels. Those panels also need their base class moved from gui::CLiteContainer to a shared skinned-panel base, so that one place can handle wheel routing and tool tips. I could patch wheel handling into each panel separately, but one AddParameterControl helper that builds wheel-aware controls (CWheelSlider here) keeps this in one place.

For the bass head the constructor arguments stay the same, and only the construction call and the control type change. Tests should pin down the step sizes. A knob should move one frame per notch, for example 3/63 after three notches on the drum kit. A slider should move one pixel of travel per notch, which is 2/116 on this panel's 128-pixel track with its 12-pixel handle. The wheel should do nothing when it is not over a control. The tool tip should read "name: text" while hovered, should follow the value during a drag even after the pointer leaves the control, and should clear afterwards.